The panel test suites for channels, the front panel and the service menus each carry their own copy of the same fixture. Each copy builds its own scratch home folder, resets the simulator and the global panel state, installs a popup recorder, runs a display session with a watchdog, and reads controls through small helpers. The copies have already drifted apart, for example in which state each one resets and which environment it cleans up. I want one shared fixture that every panel test suite uses, so that a fix or a new reset is made once. The tests themselves should not change.

Today the Channels fixture derives straight from the test framework and does everything itself. Its SetUp makes a per-test folder under the temp directory, named with the pid and the test name, and points sys::kDataHomeEnv at it. It calls vexsim::ResetAll, shortens the Timing waits, clears LanguageFlag, GenStateAFG/AWG, PanelQuitFlag, AwgFilePath and both signal tables, and sets DriverSession to 1. It then installs a popup responder that records each title and text in shown_. That responder answers Generic popups with genericAnswer_ and FileSelect popups with chosen_. TearDown restores the responder and the working folder, unsets the data-home variable and KRTZ_EDITOR, and deletes the folder. Session opens a TCPIP carrier, runs krtz_init, runs the body 20 ms into krtz_display and then closes, and ends the loop with a failure if it is still running after 30 s.

FrontPanel and Service repeat nearly all of this. Each has small differences. Service also resets Timing to HostTiming{} and records module_. FrontPanel's WasShown matches on the title as well as the text. None of the differences looks intended. That is why I am moving everything into krtz_test::PanelTest in a krtz_fixture.h header, rather than tidying each copy in place. A base class fits better than free helper functions, because the state is held in members (shown_, home_, previous_, genericAnswer_, chosen_), and the suites already reach those members and reset them through SetUp and TearDown.

For Channels, the change is mostly deletion. The class derives from PanelTest and pulls in Shown with a using-declaration. It keeps only what is particular to channels: OpenAfg, OpenAwg, the tab lookup, AddAfg, AddAwg and WriteTable. AddAfg still calls Choose, and WriteTable still calls Settings(), so the base must provide both with the same meaning. The base must also keep every other name the Channels tests use, such as Label, Text, Num, Visible, PanelVisible, the one-argument WasShown, shown_, genericAnswer_ and chosen_. Channels no longer overrides SetUp, TearDown or Session, so the base's versions must match the old Channels behaviour.

Those versions have to be the union of what the three suites did. The responder needs the Generic and FileSelect branches. Those branches are harmless for FrontPanel and Service, as long as genericAnswer_ defaults to 1 and chosen_ starts empty. The reset must include AwgFilePath, and TearDown must unset KRTZ_EDITOR and probably restore Timing. Otherwise the shorter selfTestWait that Service sets would leak into later tests. Session should keep the TCPIP carrier Channels used. I still need to check whether Service's default carrier config made any difference there. Service wraps the base Session to clear shown_ and switch the AFG off before the close. FrontPanel calls the base SetUp and TearDown around its PATH override.

The folder name used to carry a suite-specific prefix. With one prefix, two suites that share a test name would share a folder name. Each test deletes and recreates the folder, and the tests run one after another, so this is probably harmless. Still, adding the suite name to the folder name costs nothing. WasShown has to exist in both forms, one matching the text only and one matching title and text, because the suites call it both ways.

The check is that the existing Channels, FrontPanel and Service tests pass unchanged. The file-select and Generic-answer tests in Channels matter most, since they depend on the responder behaviour moving over intact. It is also worth confirming that a test which changes Timing or sets KRTZ_EDITOR does not change the outcome of the test that runs after it.